The screen-size checks live only in the window-registry test file, and other desk tests cannot use them. The account window test, for one, loops over sizes it sets itself instead of running on the real screen each shell_windows_<width>x<height> entry gives. The check should be shared so every desk-screen test runs under those entries against the actual screen.

Right now the window-registry test file defines its own screenUnderTest(), which reads LUMIVARTE_TEST_SCREEN as "WxH" and returns an invalid QSize when the variable is missing or does not split into two parts on 'x'. It also defines a REQUIRE_SCREEN macro that skips the test when the size is invalid and asserts that the primary screen's geometry matches that size. Both sit in the file's anonymous namespace, so the account window test cannot use them. That is why it fakes screens by setting Frm_Principal's geometry in a loop over 1024x768 and 1366x768.

I'm moving both into a shared deskscreen.h under testsupport. This file includes that header and uses testsupport::screenUnderTest, and its behaviour stays the same: skip without the entry, assert the geometry under it. The account test becomes a DeskScreen test that requires the screen and fills the available geometry. REQUIRE_SCREEN has to stay a macro because GTEST_SKIP and ASSERT_EQ return from the test body. The header therefore probably needs to include QGuiApplication, QScreen and gtest itself. I should check that the macro name clashes with nothing else once it is shared.